Each JSON reader works out what kind of value comes next from its first byte. Each one does it with its own switch over raw characters. Today that covers peek, skip_value, read_element, read_number's check and the tape reader's value. The number case is spelled three different ways: a '-' plus ten digit cases, or a '-' or is_digit test in a default branch. These copies can drift apart. One shared definition of which bytes start which kind of value is wanted, so that every reader classifies input the same way.

Right now the classification logic is copied across the readers. In peek and skip_value, numbers fall through to a default branch that tests `*p_ == '-' || is_digit(*p_)`. read_element and TapeReader::value list '-' and '0' through '9' as eleven separate cases. read_number repeats the same test inside VESSA_CHECK. If one copy changes without the others, the readers start disagreeing about what counts as a value. I'll put this in the header next to is_json_whitespace. A 256-entry constexpr table maps each byte to a small enum with the values Other, String, Number, Array, Object, True, False and Null. An always-inline lookup indexes the table by unsigned char, so bytes at 0x80 and above land on Other instead of a negative index. I could call is_digit in a helper function, but a table gives one definition and a single load. It also lets each switch name every enumerator with no default branch, so the compiler can warn when a case is missing.

Every call site then switches on the enum. The Other case breaks out of the switch, or returns directly in skip_value, to the existing failure path. Tests should cover every starting byte: '"', '-', each digit, '[', '{', 't', 'f', 'n'. They should also cover bytes that start nothing, such as '+', '.', whitespace and high bytes, and check that these still fail with ExpectedValue.